When the program waits for a database server, for the answer to a statement or for the server's dump, nothing tells the user what is happening. A long wait gives no wait cursor and no message, so the program looks hung. A wait that lasts more than about a second should say what it waits for, for example which server it expects an answer from. The windows should keep painting and the program's own timers should hold off until the wait ends. If a progress window for the surrounding work, such as a save, is already on screen, a second message would only be noise, so none should appear.

One wait here that explains itself is waitForFileCheck. It returns at once if `ended` already holds. On the interface thread it sets a wait cursor. It then spins waitQuietly with a predicate that, once 150 ms have passed, builds a "Frm_FileCheck" ProgressWindow naming the database and the file. Afterwards it restores the cursor and closes the window. The cursor, the delay, the lazy creation and the cleanup are all written inline around one hard-coded window, so a server wait would have to copy all of it.

I want a second entry point for server waits, waitForServer, with its own text and its own delay. The simplest route is to move the shared part into a private helper, waitShowing. It takes the predicate, the delay before anything is shown, a factory that builds the window, and the poll interval to pass to waitQuietly. waitForFileCheck then becomes a call with 150 ms and the same window it builds today. I pass its poll interval of 10 explicitly, because it used to rely on waitQuietly's default. I avoid a boolean such as "suppress if busy" because the factory is more general. A factory that returns nullptr means "not now", and each caller decides what that means.

For the server, the factory walks QApplication::topLevelWidgets. It declines if any visible ProgressWindow already exists, and otherwise builds "Frm_ServerWait" with `what` and "，请稍候……". The delay is 1000 ms, because most statements are answered well within a second, and the poll is 5 ms. Because `asked` is set only when the factory actually returns a window, a declined request is repeated on later polls. If the save's window goes away while the server is still silent, the server's own window can then appear. Once a window is shown it is kept in a QPointer, so if it is closed early the final close is skipped rather than hitting a dangling pointer, and since `asked` is already true it is not built again. Windows are only created on the interface thread, which I record once as `interfaceThread`. That flag gates both the cursor and the window.

The header needs a declaration for waitForServer that documents the "Frm_ServerWait" name and the rule about other progress windows. The places that block on a server, probably the SQL connection's statement wait and the dump in the update code, still need a look so they call it instead of blocking.

A test should run a wait of about 1.5 s, ended by a timer that runs during waits. It checks two cases: with no other window, exactly the server text is seen; with a visible "Frm_ProgressBar" save window, only the save's text is seen. It should also confirm the wait cursor appeared and was removed, that an ordinary timer did not fire during the wait but fires afterwards, and that no "Frm_ServerWait" is left behind.